Inserting rows into the pointer string list at an index outside zero to Count() misplaces the gap or corrupts the buffer. Callers, such as the wrapping code that re-cuts lines and restores rows on undo, can pass an out-of-range position. Such inserts should land at the nearest valid end.

Open and TakeRows are the only two gap-buffer entry points here that accept a row position and hand it straight to MoveGap after GrowGap. Neither one checks the range first. A negative Index becomes a huge size_t when it is cast. An Index past Count() asks MoveGap to move the gap beyond the stored rows. Either way the new rows are written into memory at Buf[Gap + k] that does not line up with the list. The wrapping code is also changing to cut each row from its own start, and undo puts rows back by index, so an off-by-one there, or a stale index after the list shrinks, is quite possible. I clamp Index to the range 0 through Count() before GrowGap in both functions. For TakeRows, the clamp goes after the early return for an empty source. I prefer this over asserting, because appending at the end or inserting at the front is the sensible meaning for a position past either edge.

Other index-taking methods, such as DeleteRange, still need a look. A test should open rows at -1 and at Count()+1 and check that they end up first and last. It should also check that TakeRows with an empty source leaves the list unchanged.